The TimeSheetApp class still exposes its state and entry points under names taken from form controls and German abbreviations: PaintBox1Paint, keyeditKeyPress, Speichern1Click, ffnen1Click, bertrageingeben1Click, afilename, inedit, progpath and so on. These names say nothing about what the members do, so tests and callers are hard to read and easy to misuse. I want descriptive English names for these members and handlers, with no change in behaviour. Every test that drives the app, including the pending-edit and closing tests, should keep passing unchanged apart from the names.

Today the app object carries names that are tied to widgets rather than to meaning. PaintBox1Paint redraws the page, PaintBox1MouseDown handles a press on it, keyeditKeyDown and keyeditKeyPress take keys and characters, and Speichern1Click, Speichernunter1Click, ffnen1Click, Neu1Click, bertrageingeben1Click and Sicherungwiederherstellen1Click are menu commands. The fields afilename, progpath and inedit hold the document path, the program directory and the editing flag. A reader has to know the old form layout to follow a test. Some of these names are also hard to read in their own right, for example ffnen1Click and bertrageingeben1Click.

My plan is a pure rename in the class declaration, carried through to every use. The handlers become RepaintPage, PressOnPage, PressKey, TypeCharacter, SaveDocument, SaveDocumentAs, ChooseAndOpenDocument, NewDocument, EnterCarryOver and RestoreBackup. FormCreate, FormShow and FormClose become Start, Show and Close. The fields become documentPath, programDir and isEditing, and the cursor and view fields get names like currentColumn, currentRow, pageCount and firstRowShown. I am keeping the comments that refer to the old controls, such as "PageEd, 1..1000" and "DateTimePicker1", because they still explain where each value comes from.

I could keep the old names as thin aliases that forward to the new ones, but that leaves two names for every entry point and the old names would never go away. A straight rename across the class, its implementation and all tests is cleaner. The compiler will catch every use I miss.

The risk is that a rename quietly changes meaning. Close must still return whether the window may close. PressKey must keep its optional ctrl and shift parameters in the same order. TypeCharacter must still take a single char16_t. I also need to check that the new names do not collide with existing members. Close and Show are very generic, so the class and whatever platform glue calls them still need a look to confirm nothing already uses those names.

Beyond this test file, the header, the implementation, the undo and editing tests and any platform layer that wires window events to these handlers all have to follow. The UI strings do not change. Texts like "Datei Öffnen" and the test labels "Speichern" and "Öffnen answered No" name what the user sees, so they stay as they are.

The existing tests are the right check, and I am not changing what they assert. In the pending-edit tests, every command must still commit the typed "11" before it runs and leave isEditing false. Opening another document must commit into the old document, not into the new one. An unreadable "25" must still beep once and be dropped. In the closing tests, Close must still refuse, retry and then allow as the answers change. RestoreBackup must still report an error when no copies exist and later open the kept 07:00 version with documentPath empty. If all of these pass after the rename, the behaviour is the same.